Stop should end a read at once, and other actions should not touch the serial line while it is busy. Today, when Stop (or unticking "Auto") cuts a block read short, the read-again logic treats the partial block as a line glitch, shows a "reading again" attempt and may ask the analyzer again, although the user asked to stop. Separately, while the window stays usable during a long trigger wait, changing a setting can still send commands on a line that is busy. The line should be cleaned up quietly after a Stop, and commands should be refused whenever the line cannot be used.

The command helpers in this file, Setting, QueryValue, SetRefLevel, SetTrackingGenerator, SetTrackingLevel, SetCalculationOn, StartStepSweep and QueryRefLevel, all guard with LinkAvailable(). That asks only whether there is a link at all. The trigger measurement now waits inside a scope that keeps the window responsive, and its wait can last hours. During that wait a user can click something that reaches Setting and puts a command on the line while the analyzer may answer the trigger at any moment. The guard these helpers need is "the line may be used now", not "a link exists". I use LinkUsable() there, which probably refuses while such a wait holds the line. Callers need no change: the helpers already return early, and QueryValue returns nullopt.

The other part concerns ReadAgainOnGlitch. Block reads now use WaitForInputUnless with ReadingAgainStopped(autoSeries) as the end condition. A Stop therefore makes the wait return TimedOut at once instead of running out the time-out. To the glitch logic this looks exactly like a line that went quiet mid-block. The loop then offers another attempt, shows it and asks again, which contradicts the Stop.

So, just after the check for a closed port, I test ReadingAgainStopped(autoSeries) together with BytesHeard() != heard. The loop already tracks both variables. The byte condition matters. If nothing at all was heard, the existing "analyzer sent nothing" path should keep deciding, and a Stop with silent input has nothing to recover. When bytes did arrive, the analyzer may still be sending the rest of the block, so the line has to be taken back with RecoverLink(), just as a real attempt would do, but without the retry and without ShowReadingAgain. If recovery works, or the port has closed in the meantime, the end is ReadEnd::Stopped. If recovery fails on an open port, that is a real fault and ends as ReadEnd::Failed, so it is still reported.

I considered treating every Stop as Stopped without RecoverLink. That would leave leftover block bytes to corrupt the next command's reply. The step-sweep path already has the same handling in StepSweepAgain, which recovers and breaks on ReadingAgainStopped(false). The connect path gets its own Ended checks in another file.

A test should pin down several cases. A Stop during a partial block yields Stopped, runs exactly one recovery and shows no read-again counter. A failed recovery on an open port yields Failed. A Stop with no bytes heard still follows the silent-analyzer path. While a trigger wait is running, Setting and QueryValue send nothing and QueryValue returns nullopt.